Loading the incremental build's record file copies every table in it (paths, inputs, pages and the pages' input lists) into in-memory containers before anything can be checked. For a large site, that makes the memory and time of a run grow with the size of the record even when nothing has changed and every page is kept. The loaded file is already mapped, so the copies add nothing. A run should use the records where they lie in the file and copy only what it changes or adds. Results, including a corrupt or truncated file being rejected, must stay the same.

Today `parse` walks the record file with a `Reader` and pushes every row into `paths_`, `inputs_`, `pageinputs_` and `pages_`. Each `PageRecord` carries its own `live` flag, and `first` is an index into `pageinputs_`. Code that checks inputs takes an `InputRecord&` and updates its stamp in place. When parsing fails, `load` clears a long list of members by hand. So the whole file is duplicated in deques even though `loaded_` keeps the mapping open for the string views anyway.

I want the loaded tables to be read in place. A `Rows` struct holds pointers to the path, input, page and page-input tables inside the mapped bytes, plus their row counts and the text block. The deques then hold only records added in this run, numbered after the loaded ones. Everything that indexed the deques directly goes through accessors instead: `path(k)`, `input(k)`, `page(k)`, `pagekey(k)`, `pageinput(k)`, and counts that add the loaded and added sizes. The file stores integers in host byte order at fixed offsets, and the rows need not be aligned, so each field is read with `memcpy`. Text fields keep the same bounds check as before, now taking a row pointer instead of a `Reader`. Each row is still checked once at load, so the accessors can trust it afterwards.

The mapped rows are read-only, and that forces three things out of the records. First, liveness becomes a separate `live_` vector covering all pages, so `PageRecord` loses `live`. Second, an input whose file has a new stamp but the same content can no longer be rewritten in place. A `restamped_` map keeps the new stamp and settled flag for loaded inputs, `restamp` writes to it (or to the deque for added inputs), and `input(k)` applies it. `checkinput` and `checkcontent` therefore work on an input number rather than a mutable reference. Third, the file lists each page's inputs one page after another, and a page row probably gives only a count. So `rowfirst_` records each loaded page's first page input, computed once while checking the rows.

Adding a page still has to supersede an earlier live record with the same key or the same output. Loaded pages need that same indexing without being copied into `pages_`. So I split it into `indexpage(number, key, output)`, which both the load and `addpage` call. The failure path and any later reset need to forget `rows_`, `rowfirst_`, `live_` and `restamped_` too. I gather all of that into `unload`, keeping the rule that the look-ahead is reset before the paths it views.

An alternative the code suggests is to keep the deques and just reserve room up front. That still copies every row and keeps the peak memory, so it misses the point. Copying lazily on first write would complicate numbering. An overlay for the few mutable fields is smaller and keeps record numbers stable.

Callers elsewhere, such as the writer, the look-ahead and `unchanged`, need to move to the accessors, and `load` sizes `checked_`, `same_` and `outputused_` from the combined counts. Tests should cover:
- a fully kept run producing the same record file byte for byte;
- an input restamped on a loaded row being saved with its new stamp;
- pages added after loaded ones reading their inputs correctly across the boundary;
- a loaded page superseded by a new one with the same key or output no longer counting as live;
- a file with a text offset or input index out of range being rejected, leaving nothing loaded.